Two problems with how ended child processes are handled. First, if every thread blocks SIGCHLD, children whose handles are already gone stay zombies and keep their entries in the exit table indefinitely. They should be reaped no later than the next process creation. Second, when several threads create and wait on children at once, a Wait that loses the reaping race can return before the exit code is recorded, so GetExitCode reports the wrong value. Both cases need to work reliably.

Today reaping depends on the SIGCHLD handler. When SIGCHLD is blocked everywhere, nothing collects a child whose CProcess has been destroyed. It stays in state Z, and its exit-table entry stays with it. CExitTbl::Purge only syncs and drops entries, so it never reaps anything. I plan to have Purge call IMPL::ReapAll first. Creation probably already runs Purge, and if so, the next Create reaps these children at the latest. Nobody has to unblock the signal or start a reaper thread for that to happen.

The concurrency problem sits in WaitOnce. If waitpid fails with ECHILD, another party has taken the child, either the handler or a second waiter. That party may still be storing the code, but WaitOnce returns true at once, so a GetExitCode that follows can miss it. I will poll instead, sleeping 1 ms per round for at most 2000 rounds. The loop stops as soon as HasExitCode turns true or GetRefCount drops below zero, meaning the entry is gone. The bound keeps a reaper that never stores the code from hanging the caller. I am also aligning TryWait's throw spec with Wait's by adding abi::__forced_unwind, and simplifying SetSchedParam and GetSchedParam so they pass the pid straight to the sched_* calls.

I need two tests. The first blocks SIGCHLD, lets a CProcess running "true" go out of scope, and waits until the pid shows as a zombie. It then creates another process and checks that the old pid is gone from the process table and that GetRefCount returns -1 for it. The second runs six threads, each doing eight pipe round trips through "sh -c cat; exit N". It checks that every echoed byte and every exit code is correct. Closing a child's stdin must end that child's cat, which also checks that no other concurrently forked child holds that write end.